Search timing currently runs on whole seconds. The hard limit, the time allotment and the search start and end times all have one-second resolution. As a result, short time controls cannot be honoured: a limit below a second cannot even be expressed, and the reported thinking time is off by up to a second. The search limits and timestamps should have millisecond precision. The engine's output should stay in the units people and the protocol expect: seconds in announcements and centiseconds in post lines.

Right now SearchParameters and SearchInfo hold hardLimit and allotment as int32_t seconds, and startTime and endTime as time_t from time(nullptr). Everything downstream inherits that granularity. TimeIsUp compares whole-second differences, and PollDuringSearch sizes pollCountdown from nodes per second. The post line multiplies seconds by 100, so a "centisecond" figure is really a rounded second. I'll switch the header to include base/clock.h and type the limits as Milliseconds and the timestamps as TimePoint, keeping 0 as the "none" and "still searching" sentinels.

Every consumer then has to change units. TimeIsUp and CheckTimeBeforeRootMove compare milliseconds. Polling should aim at a fixed interval in milliseconds, dividing by at least 1 ms. The post and stat01 lines convert the elapsed milliseconds to centiseconds. The console knps line counts whole seconds, with a minimum of one. The move announcement rounds to the nearest second. The front end that fills the limits probably converts seconds to milliseconds too, and that still needs a look. Tests should pin the exact boundaries: allotment 3760 versus 3759 at 10000 ms elapsed, hardLimit 10000 versus 10001, and a post line reporting 25 for 257 ms.